When the program starts at boot before the server's business share is mounted, it shows the "could not initialize cBusinessBasic" message and then stops loading. No window appears, no host is read, and monitoring never begins, even after the share comes up. Someone has to restart the program by hand. It should instead finish starting, show its window, and wait. Once the share answers, it should make what it could not make at start-up, including the request, archive and test folders, and begin monitoring if Auto-Start is on. No one should need to press anything or restart.

Today Form_Load calls MonitorEngine::LoadCatalogSettings and then engine_.Create(). If Create fails, it shows the cBusinessBasic error box and returns at once. Everything after that is skipped: the settings and host, the folders, the auto-start decision, the window and the tray icon. That return is why a share that arrives late leaves a dead program with no window. The folder step only makes zeldist and ZelArchive, so the zeltest folder the log copies need is never made either.

First, the failure must not stop the load. I'll keep the box and let the rest of Form_Load run, so the host, directory, window and tray all appear as usual. The auto-start step must then check engine_.Ready() as well as xStartUp_, so it calls StopMonitoring rather than StartMonitoring when the engine objects are missing. At the end of the load, if the engine still isn't ready, I start a second timer, shareWait_, with the same retry interval the connection-error window uses. To do that I'll expose that interval as ErrorController::RetryInterval() instead of copying the constant.

The timer handler asks MonitorEngine::ShareAnswers(), a folder check on the share root. When the share answers, it calls CatchUpWithShare. That function uses CreateMissing to make whichever object is missing, the shared DataEngine or the window's own engine, rather than rebuilding both. It then stops the wait, makes the share folders, and discards stale journals, which the load could not do earlier. I'll put the three folder names in one helper, MakeShareFolders, so the start-up and the catch-up make the same set, zeltest included. If Auto-Start is on and Timer1 isn't already running, monitoring starts. I considered restarting the whole Form_Load from the timer instead, but that would redo the window, the tray, and the settings loading, which all already succeeded.

The tricky part is reentrancy. The retry timer keeps firing inside nested event loops, such as a message box, the modal settings window, or the connection-error window that runs during a pass. Catching up from inside one of those could start monitoring underneath a dialog the user is looking at. So I'll add a busy_ depth counter with a small RAII scope. btnStart_Click and btnSettings_Click increment it, and the share-wait handler returns early when busy_ is above zero or passRunning_ is set. It just tries again on the next tick. The handler also wraps itself in the same scope, because StartMonitoring can raise a box of its own.

Other entry points need the same care. StartMonitoring calls CatchUpWithShare before it reads FILE0, so a manual start after the share arrives works even if the wait hasn't noticed yet. In btnStart_Click, when Pause is picked in the connection-error window, it now returns right after pausing, so the catch-up can't start monitoring against that choice. Otherwise, if the engine isn't ready but the share answers, it catches up and auto-starts just as the wait would. Form_Unload stops shareWait_ along with timer_.

Tests should cover several things. The missing-engine case now shows exactly the one box, still shows the window, and reads gHost as "HOST". A normal start-up makes zeltest. With the whole host hidden and Auto-Start on, the load gives two connection boxes and then the engine box, and leaves Timer1 stopped. After the host comes back, Timer1 becomes active without any input, the three folders exist, and a request placed in zeldist gets answered. There should also be an end-to-end test of a child process started before the share exists.